The kernel-streaming simulator can count 1 ms timer period requests and force a coarse timer, but it cannot make a timer request fail. Benchmarks need to see how a process behaves when its 1 ms (or finer) timeBeginPeriod request is refused. The refusal must reset to off with the rest of the simulator state.

Right now the header offers SimKs_SetCoarseTimer and SimKs_TimerPeriods, which count the 1 ms periods asked for by the redirected modules. Nothing lets a caller make timeBeginPeriod fail, so the benchmarks have no way to reproduce a process whose timer request is refused. I am adding an exported toggle, SimKs_RefuseTimerPeriod(BOOL refuse). While it is on, timeBeginPeriod asked with 1 ms or less returns TIMERR_NOCANDO. Coarser requests are not covered by this documented contract.

It is a separate switch because the coarse-timer flag describes the granted resolution, not a failure, and folding the two into one mode would mix different things. The implementation still needs checking. The timeBeginPeriod hook should check the flag before it counts a period, and whether a refused request adds to SimKs_TimerPeriods needs a decision. SimKs_Reset has to clear the flag. Tests should pin down that 1 ms gets TIMERR_NOCANDO, that a reset restores normal behaviour, and how the counter behaves on a refusal.